When a translator saves a language pack as UTF-8 but a few lines are in GBK, for example a pasted line or a GBK comment at the top, the whole file is no longer valid UTF-8. It is then read as GB18030 and most of its texts come out garbled. Nothing tells the user why. The import even reports success in the status line. The user should be told which pack it is and which line is the first that is not UTF-8, and the status line should say the pack was read as GB18030. A real legacy GBK pack should not trigger any warning.

Today `PackFile` re-parses the pack when it changes on disk, and `ImportLanguagePackFile` imports it and then sets the status. When the pack matches a class section, the status reads "打开…语言包成功，自动选择…". The encoding decision itself is made elsewhere: a file without a BOM that is not valid UTF-8 as a whole is read as GB18030. The text layer can now report through the `IniFile`'s `encodingDecision()` whether the file was mostly UTF-8 and where its first non-UTF-8 line is. What is missing is telling the user about it, so I write one helper that appends the log line and returns whether it warned. I call it in both places where the file is freshly read.

The warning fires only when the encoding is Gb18030 and the file is `mostlyUtf8`. A legacy GBK pack, with more GBK lines than UTF-8 ones, stays silent. The import path clears the log before selecting the section, so the warning has to come after `clearLog`, or it would be wiped at once. When the status is set, the GB18030 notice replaces the success text, because a success message would hide that every text may be garbled. The branch for a pack without class sections returns early and never clears the log. So I warn there too and leave the earlier log lines in place. `packName` moves up so both branches can use it.

In `PackFile` the call belongs inside the "changed on disk" branch, so a file read once is told once. Tests should check three imports: a mixed pack logs the warning with line 4 and the GB18030 status, a plain GBK pack logs nothing and keeps the success status, and a mixed pack with no class sections keeps the earlier log line. They should also cover a pack rewritten on disk: reading it again warns once, and a further `SelectLanguageSection` adds nothing.